The glTF stream fuzz harness declares its own set of output containers and calls GetMesh with a long argument list. Whenever the reader's output signature changes, every harness and test that does this has to be edited by hand. One shared way to exercise a reader is wanted, so fuzzers and tests stay in sync.

Right now the fuzzer builds a GltfReader from three in-memory streams. Then it declares locals for xyz, uv, faces, texture, blendshapes, bones, frames, nodes and animations, and passes all nine pointers to GetMesh. That call is duplicated boilerplate. If GetMesh gains or reorders a parameter, this harness breaks or quietly stops covering the new output. Other tests probably repeat the same block, so moving it into a shared test-support helper makes more sense than keeping a private copy here.

I plan to reference a small struct, GltfReadOutputs, that owns the containers and has readFrom(reader), living in io/test/gltfReadOutputs.hpp. The harness then builds a temporary and reads into it. The catch of GltfReaderError and the return of 0 do not change. The new header has to exist, and the fuzz target's build needs to be able to include it. Its readFrom must still request every output so coverage does not shrink. The helper's namespace, velmora_test, differs from vorlune. It probably still needs a check that it matches the namespace other tests use.